Two single-line loops in the index code that pack and unpack the length of a long key are too long to read comfortably, because each puts a whole byte-shifting loop on one line. They should be split over two lines to match the usual style, without changing behaviour.

In DbTabGraph::Index, a long key stores an 8-byte offset into longKeys at the front of k.bytes. The length goes into the remaining bytes, low byte first. Intern writes the length with a for loop, and KeyOf reads it back by walking those bytes from the end down to sizeof offset and shifting each byte in. Both loops sit on one line with their bodies, so the shift arithmetic is hard to scan and hard to check against its counterpart. Nothing is wrong with the logic. The problem is only readability and line length.

I put each loop body on its own indented line and leave the expressions exactly as they are. The bounds stay the same, including the i-- > sizeof offset reverse loop, and so do the casts and the shift amounts. I don't add braces or restructure anything, because that would go beyond a formatting fix. No other code needs to change. Existing tests that round-trip long keys through Intern and KeyOf should pass as before. If there isn't one, a round-trip check on a key longer than the inline limit is worth having.